When a node's shape leaves its text area shorter than one line of its font, as in a small ellipse, diamond or other figure, the text is not shown usefully: it ends up as nothing or a bare ellipsis. This happens even when the figure has room for part of a line. The text should instead show its first line, cut off where it must be, using the space inside the figure's border. It must stay inside the drawn outline and never spill over the border. Checking whether a text fits its node as at zoom 100 should also stop relaying the same text on every paint.

Today the text drawer takes only the text frame: the shape's text area less the border's inner half, as given by TextFrame. It also takes the picture rectangle, the scale and the zoom factor. Everything it lays out and shows has to fit in that frame. shownLines decides which lines fit and whether the text is cut. elidedLine gives up and returns null when not even the ellipsis fits beside the last line. So a figure whose text area is shorter than one line has nowhere to put a line, even though the border's inside is often taller. The renderer only ever passes the text frame, so the drawer cannot know about that extra room.

I want draw to receive a second rectangle: the inside of the figure's border. A new FigureInside, next to TextFrame, gives it from the shape box, draw style and pen width. Both call sites in the renderer pass it, for the plain node and for the full node with its picture. Where the text area is too short for a line, the room grows into that inside. Growing to a rectangle alone is not enough, because the inside of an ellipse or diamond is not rectangular, and a line placed in the grown room would cross the outline near its corners. So I build the figure's outline as a path, inset by a small gap, and keep the part that lies within the room. I clip the drawn lines to it. When the room already lies within the figure, both paths stay empty and nothing changes.

Building such a path on every paint would be wasteful. I key it by shape, orientation, size, gap and room, and keep the last few in m_figures. Nodes of one look and size are common, so that small cache should hit often. Drawing the shown lines moves into a drawLines helper that takes the optional figure and its corner. In the grown case only the first line is shown. It keeps its letters even where elision would leave only the ellipsis, because a cut word says more than a lone ellipsis.

Edge cases need care. A right-to-left line is relaid together with the line before its part. That preceding line can also be written from the right, so fromTheRight has to cover it. elidedLine now takes that flag explicitly rather than working it out. A picture still takes its share of the room before anything grows. Box shapes should get empty figure paths and draw exactly as before.

The zoom 100 check needs its own font metrics alongside the device's. A single remembered device font would thrash between the two, so I keep the last few in m_fonts. LeastLines gives a lower bound on line count from cached advances, so many texts can be judged without a layout. roomAtZoom100 caches the text room per node look and size. A new counter, CharactersLaidOutAtZoom100, lets tests see that layouts were avoided. The helpers that only the layout file uses (ShownLength, TextPart, TextBesidePicture) become local to it. DeviceFont moves beside ScreenFont, where callers probably expect it; its callers still need a look.

A test should render a small elliptic node with text to SVG. It then walks the elements with their clip outlines and checks that the text element lies in a clip path matching the figure's inside. It should check that some letters are drawn, not just an ellipsis, and that a box node with ample room is drawn unclipped as before. Another test should assert that repeated paints do not raise the zoom 100 layout counter.